When a killed child cannot be reaped before its deadline, it is abandoned and stays behind, a zombie once it exits, until our process ends. A tool that hangs for good leaves one more such process on every run. Abandoned children should be reaped later, and their number should stay bounded.

Today ChildProcess::kill_and_reap gives up once the reap deadline passes. It resets the pidfd and forgets the pid, so nothing ever waits on that child again. The header comment of the run code says the same: the child stays behind until this process ends. With a tool that blocks in an uninterruptible call, every run adds another such process, and nothing limits the count. My plan is to keep a small fixed table, kMaxGivenUp entries guarded by a mutex. Each entry holds the pid and the pidfd as plain integers, so nothing has to be torn down at exit. Before each spawn I run a WNOHANG waitid on every pidfd in the table. I use the pidfd rather than the pid because the pid could already have been reaped elsewhere and handed out again. If every slot is still running, the run refuses to start. A slot is also freed on ECHILD, or on EINVAL where the kernel cannot wait on a pidfd. A child without a pidfd, or one that arrives when the table is full, is given up as before.

The doc comment needs rewording to match: given-up children are reaped by a later run, and no run starts while a few of them still run. The test should fork kMaxGivenUp paused children and hand them to give_up. It should check that a run then returns nothing. After killing those children, a run should succeed, leave no child behind, and leave no descriptor open. The test has to be skipped where waiting on a pidfd is unsupported.